PauliOperator's constructor and unpickling can run Python code while they build the value, for example a dict subclass's keys() or a coefficient's conversion. If that code initialises the same instance through a nested __init__ or __setstate__, the outer call constructs over it anyway. That call should instead fail with a clear TypeError and keep the first value intact.

Right now the PauliOperator __init__ takes a raw PauliOperator* and runs from_dict(terms), which walks a Python mapping and can call arbitrary Python. It then placement-news straight into self. The pickle hook does the same thing through a setter lambda. If the Python code run by from_dict re-enters __init__ or __setstate__ on this same object, the outer placement new overwrites an already-built instance and leaks the old one. The shared vxb::place helper catches this. It takes nb::pointer_and_handle, checks nb::inst_ready on the handle, raises TypeError if the instance was initialised meanwhile, and otherwise moves the value in.

So __init__ takes pointer_and_handle and places from_dict's result. def_pickle now takes a make function that returns the value rather than a setter. That means I can pass &from_dict directly. def_pickle builds the value, restores the dictionary, and only then places it. Nothing that runs Python may happen between place and the return. The other bindings are moving to the same pattern. Tests should re-enter __init__ and __setstate__ from a dict subclass's keys() and expect a TypeError, with the nested value kept.